Writing a derived or saved file through the resource manager behaves differently depending on the caller. Some callers log a failed write and some say nothing. Some abandon a half-written file and some do not. A few ignore a failed rename completely, and the font cache writes with no check at all. Every store should be whole or leave nothing behind, and every failure should leave exactly one error line that names the file and gives the reason. The only exception is that derived files may stay quiet when the target is read-only, so an applet installed read-only still runs cleanly.

Today StoreResource takes a single buffer and an optional error-string out-parameter. It opens the stream with fmCreate, writes, and then either abandons or closes a TFileStream. When the write fails it fills *error only if the caller passed one, so the caller decides whether anyone hears about it. Meanwhile the applet data file, the derived-file helper StoreParts, the script compiler's SaveCompiled and the font cache each carry their own copy of this sequence. They vary in whether they check Close, whether they call Abandon, and whether they log. SaveCompiled discards Close's result, and the font cache writes with raw mode 0xFFFF and checks nothing but that it got a stream.

I'll make StoreResource the one place that reports its own failure. It will emit EngineError "Can't write <name>: <reason>", using the file's LastError when there is one and "the file could not be written" otherwise. I'll add a parts overload so StoreParts can go, and the single-buffer form will wrap one span. A negative size clamps to zero. When CreateStream yields nothing, I return without logging, because the manager has already spoken, or deliberately stayed quiet. That quiet case needs a scoped counter on the manager so that derived stores can silence read-only refusals. The manager's own create path still needs a check that it honours QuietWhenReadOnly. The applet store now builds in a TMemoryStream and hands over the bytes. The PNG writer stops passing error. Tests should pin down exactly one log line for a short write and for a failed rename, no leftover file beside the old one, the old file intact after a failure, and silence only while a TDerivedStores is alive.